The curl-based DoH transport keeps its own thread, but nothing else can use it. A local DNS server that forwards through the transport reads and answers datagrams on a separate I/O thread, so every query hops threads on its way out and again on its way back. The transport should be able to lend out its thread: a serial queue whose tasks and delayed timers run there, in order, with cancellable timers. It also needs a way to watch a socket for readability on that thread. It must still shut down cleanly when its last owner lets go of it from inside its own loop.

Right now the transport's Impl holds a mutex-guarded toAdd/toCancel list and a curl thread, and wake() always calls curl_multi_wakeup. The DohTransport interface only offers setupError() and post(). I want homeQueue(), watchReadable and unwatch on the interface. The interface defaults return null or do nothing, so scripted test transports keep compiling. The curl transport's queue pushes tasks and timers into Impl under the same mutex, and the run loop drains them beside the curl work. Timers live in a multimap keyed by deadline, and cancel() erases the entry. Otherwise hard time-outs that almost never fire would pile up under load.

The queue and its timers must hold the Impl weakly, through enable_shared_from_this. A server hosted on the home queue may keep work alive, and a strong back-reference would make a cycle. A queue that outlives its transport then just drops work, and so does one whose transport is stopping. wake() should skip the curl wakeup when called from the curl thread, because work handed over there is picked up before the next poll anyway. The awkward edge is the last reference dropped inside a task on the home thread. The destructor can't join its own thread, so cleanup has to detach and finish on the loop instead. That is probably what the detached flag covers.

Tests should pin down several things. Tasks and timers run on the transport thread, isCurrent() holds inside a task but not outside, a cancelled timer never fires, and order follows deadline: an immediate task first, then the 30 ms timer, then the 60 ms one. A second test opens a live connection, drops the last shared_ptr from inside a home task, waits for it to finish, and then posts to the orphaned queue to check that it is ignored.